The snapshot tool's help text is out of step with how it behaves. The --output help says a name without an extension becomes a PNG, but not that an unknown extension is refused, nor what counts as an extension. The --outline help gives no upper bound. The description implies that hatching images are always read from data/, when they matter only for a PNG drawn with hatching. Users should be able to trust --help to predict what a command will do, without running it to find out.

In addOptions, the -o,--output help lists the known formats from formatHelp() and then says "a PNG for a name without an extension". It never says that any other extension is refused, and it never defines "extension". That matters for names like "run.2024-final" or "a.b". I want the text to say that the extension is what follows the last dot, when that is 1 to 5 letters or digits, so that a name such as "notes.v10" reads as an extension while a longer tail does not. I still need to check the code that picks the format to confirm it uses exactly that rule. I'll also keep -, /dev/stdout and /dev/fd/N in the same sentence as other PNG cases, since they are PNGs for the same reason.

The --outline help says only "silhouette width in pixels", and addWholeNumber's upper limit is std::numeric_limits<int>::max(). So any cap tied to the picture has to be checked after --size is known. I'll state "at most the picture's larger side", but I still have to look at where that check happens, or add it, so the help text is not a promise the code doesn't keep.

kDescription currently reads as though data/ is always consulted. For an SVG, hatching is drawn as vectors, and without --hatching no images are needed, so I'll scope that sentence to a PNG with hatching. A test that checks --help output, if there is one, probably needs its expected text updated.